The command-view dialog and the program editor pass the command and property view modes around as bare integers. Their meaning (0 name, 1 title; 0 name, 1 title, 2 values only) lives only in comments, so call sites like SetViewModes(0, 2) and checks like PropViewMode == 2 are hard to read and easy to get wrong. The modes should be named and type-checked wherever they are set or compared.

Right now TformCmdView keeps cmd_mode_ and prop_mode_ as ints that default to 0 and 2. SetViewModes takes two ints, and both FormOpen and BTN_okClick copy the radio groups' ItemIndex straight into those fields. The program editor's CmdViewMode and PropViewMode are ints too, and DispCmdLine tests them against literals. Because the meaning sits only in comments, a swapped or mistyped number still compiles. I'll add two plain enums in the dialog's header, one for the command mode and one for the property mode. Their values are set to the radio buttons' indexes, so converting between a mode and an index stays trivial. I'm choosing unscoped enums over enum class so the modes still go into SetItemIndex without a cast.

Reading the modes back does need a static_cast from ItemIndex. That read happens in two places today, so I'll move it into one private helper that FormOpen and BTN_okClick both call. The editor's header has to include the dialog's header to get the types. Its defaults and the comparisons in DispCmdLine switch to the named values. The test should call SetViewModes with the enum names and check that the name, title and values-only displays render the same as before.